Plot files that set a colour for the pen already selected and then keep drawing currently come out in the old colour. gnuplot's colour terminals, for example, do exactly this. A real plotter recolours the pen in its hand as soon as PC arrives, and plot files depend on that. I want PC in a plot file to take effect immediately for the selected pen. Command files should keep waiting for the next SP or FP.

Today HpglPC strokes any pending path, parses the pen number and the RGB values in the CR range, and stores them as percentages in ps.penColour. Nothing reaches the canvas until a later SP or FP reads the colour back. That is correct for command files. In a plot file, though, the pen in hand keeps its old colour on the page while the stored value has already changed, so whatever is drawn next uses the wrong colour.

I will move the parsing and storing into a helper in an anonymous namespace. HpglPC then calls it directly when ps.plotFile is false, so command files behave exactly as now. For plot files I save a copy of penColour[ps.pen] first, run the helper, and compare. Only if the current pen's colour actually changed do I emit Canvas(ps).PenStyle with the new RGB scaled to 0..1 and the pen width converted with kPtPerMm. The comparison does the useful work. PC aimed at some other pen leaves the current colour alone and emits nothing, and a repeated identical PC emits nothing either. A bare PC with no pen number resets all sixteen defaults, and it recolours the pen in hand only when that colour really moves. stroke_for_pen_change still runs first, so a path already in progress keeps its old colour.

The test should select pen 2 in a plot file and then send PC 2,0,0,255 twice followed by PC 2. That should produce exactly one blue setrgbcolor and then the red default. The same PC in a command file should produce no output at all.